The live player only understands one thing on its command line: an optional playlist path, with playlist.txt as the default. It has no way to fix the seed of its random draws, so a live run cannot be repeated the way a render can. It also has no --help or --version. Asking for help should print usage and exit without opening audio. I want the live command to accept `--seed S`, `--help` and `--version` in the same style as the render command, while keeping its current default playlist and its quit behaviour.

At present `runVelumora` takes `argv[1]` as the playlist path, or "playlist.txt" when there is no argument. It then calls `initialize()`, which does everything inline. That function reads and cleans the playlist text, reserves heap, runs `SDL_Init`, calls `Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 512)`, allocates 16 channels, builds songs into the global `songList`, and creates the global `consoleSemaphore`. `shutdown()` then stops the players, halts channels, deletes the songs and closes SDL. Players start through `startPlayers(playerMain, true)`. Nothing reads any option, so there is nowhere to pass a seed, and a stray `--help` would be taken as a playlist path.

Parsing one more flag by hand is not the real problem. The renderer already has its own hand-rolled `parseOptions` and `readUnsigned`, and copying them would give two parsers that drift apart. A shared `CommandLine` with a usage block can handle `--help`, `--version` and a bounded `number` option for both commands. The seed also needs an owner it can reach. With songs, the semaphore and audio all living in globals and direct SDL calls, I would only end up adding a global seed. So I am moving this state into a `Session` built from an `SdlMixer`, a `MixClock` over that mixer, and the seed. The live path and the render path can then share song loading and the players. `Players` becomes a class tied to the session, and the renderer switches to `CommandLine` and `Session` as well.

Some edge cases need care. `line.parse` returns `kRun` only when the program should go on. For help, version or a usage error, I return whatever code it gives, and I do that before installing signal handlers, printing the banner, or creating the mixer. That way `--help` never touches audio. The seed is limited to `0xffffffff` and defaults to `std::time(nullptr)`. Only the first positional is the playlist, and any others are still ignored, as they are today. `ensureStandardDescriptors()` runs first so that usage output has somewhere to go. If initialization fails, `session.shutdown()` must still run, just as `shutdown()` does now. It has to cope with a session that only got partly set up, for example when audio never opened.

There are other places to check. `consoleLoop` and the stop flag need a look, since players now read `session_.stopFlag()` rather than a free function. Anything that still refers to `songList`, `threadList` or `consoleSemaphore` has to go. The per-thread stack size is now passed when each thread is started, rather than through `pthread_setattr_default_np`.

Tests should pin down the following. `--help` and `--version` exit with the parser's code and without opening audio. A bad or out-of-range `--seed` is a usage error. With no positional argument the path is still playlist.txt, and extra positionals are ignored. Passing the same seed twice produces the same draws, which is probably easiest to check through the renderer, since it shares `Session`.